The tool cannot identify WebP, AVIF, HEIC or JPEG XL files from their first bytes, and it has no way to write EXIF or XMP into a JPEG XL file. That means conversions to or from these formats either fail to detect the input or lose metadata. It should recognise all four formats reliably, and it should not mistake other RIFF or ISO-media files (such as WAV audio or MP4 video) for images. JPEG XL output should carry the picture's EXIF and XMP in the proper container boxes, whether the encoder produced a bare codestream or a boxed file. Malformed files must be refused rather than corrupted.

Right now `sniffFormat` returns nothing for a RIFF/WEBP header; the existing test even expects `std::nullopt` there. WebP is only accepted through a separate check inside `readsWithoutModules`. AVIF, HEIC and JPEG XL are not sniffed at all. On the metadata side, PNG and GIF are the formats whose bytes the tool rewrites itself, through `replacePngMetadata` and `replaceGifXmp`, and everything else goes through exiv2. To support JPEG XL, I'll give it the same treatment as PNG and GIF. A bare JXL codestream has nowhere to put metadata, so the writer has to be able to add the ISO-BMFF-style box container around it. Handling it alongside PNG and GIF, with the encoding step shared between them, keeps that path uniform.

For sniffing, JPEG XL has two signatures: the bare codestream, which starts with 0xFF 0x0A, and the 12-byte box signature. HEIF files need their `ftyp` brands read, meaning the major brand and then each compatible brand. "avif" (or "avis") anywhere decides AVIF, even when the major brand is the generic "mif1" that some AVIF writers use. HEVC brands decide HEIC. A HEIF wrapping a JPEG and a plain MP4 should stay unknown. An `ftyp` whose stated size runs past the head is cut short and should also stay unknown. WebP needs "WEBP" at offset 8 so that a RIFF/WAVE file is not taken for it.

The JPEG XL writer has several behaviours the tests need to pin down:
- A bare codestream with empty metadata comes back byte-for-byte unchanged.
- With metadata, the output is the signature box, `ftyp`, `Exif`, `xml ` and then a `jxlc` holding the original stream, and it must still sniff as JPEG XL.
- In a boxed file, old `Exif` and `xml ` boxes are dropped, and so are `brob` boxes, which are the Brotli-compressed form of metadata.
- The level box, the `jxlp` parts and any unknown boxes keep their order and bytes.
- The new metadata goes right after `ftyp`, ahead of `jxll`.

The tests should assert both the sequence of box types and that the stream parts appear verbatim in the output.

The `Exif` box has a subtlety: it begins with a 4-byte offset to the TIFF header. Reading must honour that offset, so I'll include a case with an offset of 2 over two junk bytes. If the offset points past the box content, reading refuses the file, while replacing simply drops that box, because the pixels are still worth keeping.

Malformed input has to be refused by both reading and replacing: a missing signature, no `ftyp` after the signature, a box extending past the end, a size smaller than the 8-byte header, and a header cut off partway. A last box of size 0 is legal and means "to the end of the file". Once boxes are inserted before it, it needs an explicit size. That also applies when the size-0 box is the `ftyp` itself. Replacing the result a second time should return the same bytes, and an open `jxlc` should end up as a properly sized `jxlc`.

In the test file I need small helpers that build a sized box and list the box types. The type-lister reads only the low 16 bits of each size, which is enough for these small fixtures. Elsewhere, the metadata writer has to route `Format::Jxl` to the new code, and the format tables (alpha, ICC profile, which module each format needs) have to learn the new formats.